Exploring combinations is slow. Every combination synthesizes the design and hashes the key from scratch. This happens even when the previous combination used the same core, resource counts and key, and only the key or the size changed. Consecutive combinations that share those values should reuse the earlier work so the exploration finishes faster.

Today enter_resources_and_key does two things in one call. It takes the resource counts, which synthesizes the design. It then takes the encoding count and rounds and produces the hash output. run_combination calls it on a fresh FlowRun every time, so nothing done before the constraint size can be kept apart. The fix starts with the header: split that declaration into enter_resources and enter_key, so each stage can be run and stored on its own. The result after resources depends on the core and the four resource lists. The result after the key also depends on the key.

A single helper that returns both results would still force both stages to run together. Two entry points let the explorer cache each stage's FlowRun, or the refusal it raised, against the positions that produced it. run_flow then calls the two in order, which gives the same run as before.

A test should check that run_combination returns the same result with and without a cache. It should also check that a refusal stored in the cache is reported again for a matching combination.